The test driver's scripted clicks can only press the left button, or drag with it. Tests of the backlog's scroll list need right clicks and single mouse-wheel notches up and down, made at a point in the window, so that opening, closing and scrolling the list can be driven end to end.

Today ClickCommands always writes a mousemove to the click's point, then a sleep, then `xdotool mousedown 1`. After that come either the intermediate moves of a drag toward toX, toY or a plain release. Nothing in SClick names another button. I want SClick to carry a button field that defaults to 1, so every existing click and drag keeps its meaning. For any other button, ClickCommands moves to x, y, waits the same 0.3 seconds, and issues a single `xdotool click` with that number. On X, 3 is the right button and 4 and 5 are one wheel notch up and down.

I am keeping a drag as a left-button thing only. A non-left button ignores toX and toY, because a wheel notch has no press and release to split. The comment on SClick has to say this. A test should check that button 1 still produces the mousedown form, and that buttons 3, 4 and 5 each give one move followed by one click.